Every form class repeats its window description by hand. It declares one pointer field per control, copies each name and type into BindFields, and lists each event handler by string name in DeclareHandlers. These copies drift from the description and nothing checks them. The forms should get their control fields and handler connections from the description itself, so a renamed or retyped control or handler is caught at build time instead of failing quietly at run time.

Today TBrandForm forward-declares TButton, TEdit, TLabel and TPanel and carries nine nullable pointers, from Label4 to BitBtn1. Its BindFields looks each one up with Field<T>("name"), and DeclareHandlers adds FormCreate, FormDestroy, edPasswordChange and BitBtn1Click by string. TColorSelectorForm and TAboutBox follow the same pattern with longer field lists. A typo in any of these strings, or a type that no longer matches the description, compiles cleanly and only goes wrong when the form is loaded. The build can generate a ui::TBrandForm header from the dialog's description, holding the fields and a Bind that wires the events to the handlers. The form then inherits from it next to TForm and overrides BindDescription to call ui::TBrandForm::Bind(*this).

I would rather do this than keep the string table and add a checker, because generated code makes the compiler the checker. The handler methods must stay public with their exact names, since the generated Bind refers to them. The comment "bound by name" no longer fits and should say only that the description names them. Each matching .cpp loses its DeclareHandlers and BindFields bodies, and includes that only served the removed fields, such as Menu.h for TColorSelectorForm, can go. TAboutBox's header needs the same treatment. A test should load each form and confirm that every control pointer is non-null and that the edPasswordChange and BitBtn1Click handlers fire.